Today, asking for a component to be started or stopped runs part of the work on the caller's thread, and that caller is the window's thread. Only refusals and status queries are deferred to the run time. For start and stop, the systemctl child process is launched right away, before manage_component returns. The whole request should become a task of the run time. Nothing, including the child process, should happen until the run time runs. That keeps the window thread free of process work and makes every call behave the same way.

Right now manage_component validates inline: unknown component, an action other than start/stop/status, or a build without systemd. Each refusal is posted to the executor. A status request is also posted, and it runs query_status there. But for start and stop, run_child_process is called directly on the caller's thread, and only its completion continues through the executor. So the window thread starts a child process. That is the inconsistency: two of the paths defer and one does not.

The simplest fix is to move the whole body into an internal function and have manage_component do nothing but post one task to the executor. Inside that task everything already runs on the run time, so the per-branch asio::post calls go away. Refusals can call done directly with fail(...). Status can call query_status directly. I drop the intermediate checked Result, since early returns read better. I could instead post just the run_child_process call. But that would keep three scattered posts, and the next new path could forget one. A single post at the entry point makes "nothing on the caller's thread" true by construction.

The lambda has to own name, action, done and options. It is mutable, so name and done can be moved on into carry_out. Callbacks still never fire synchronously, and refusals still arrive through the executor, only one hop earlier. The test should use an io_context that is not yet running. It calls start against a fake systemctl, waits briefly, and checks that no systemctl call was logged and done has not fired. Then it runs the context and expects status "active" with the start and is-active calls in order.